When several XML files are merged, every input after the first is written out as it is parsed, so it never sits in memory as a full node tree. The first input does not get this treatment. It is parsed whole into a tree, and only after that are the children of its top-level elements written out and freed. A large first file therefore still costs many times its text size in memory. The first document's second-level elements should also be turned into text while parsing. The merged result must stay the same as it is today.

At present, writerFor() hands out a writer only once the write-ahead target is published, and that happens after the first document has been taken in. For the first input it returns null, and the prefetcher calls prepare() for index 0 with no taker at all. The base is therefore built from a full tree, and MergedDocument writes its top-level children only later, in writeFirstChildren(). The first input's parse runs on the merging thread, because takeNext() prepares index 0 itself, so this thread can own a writer for it directly.

My plan is that writerFor() creates a FirstChildrenWriter for index 0, stores it in m_firstWriter, and returns it without waiting for any target. This branch goes inside the try, so a bad_alloc still falls back to holding the input as a tree. When the base is built, I pass m_firstWriter.get() into the MergedDocument constructor, which takes over each top's written text and names, and then I reset the writer.

The writer has to guess that indentation stays on. It takes only elements that lead their top's children, so whatever remains in the tree comes after the text it already wrote. Once the document is parsed, fits() checks that guess: no text-like node may sit beside a top-level element, or beside children of a top that had elements taken. If the check fails, the document is parsed again and nothing is taken, through forget(). The prefetcher now passes m_takerFor for index 0 on both its paths, and it still passes no skippable for that index.

Tests should cover four things. First, the merged output for the first input must match the existing output byte for byte. Second, a first file with mixed text content must trigger the reparse and still merge correctly. Third, tops with no children must behave as before. Fourth, base names from taken children must still reach MergedNames.